Generated pages show times in local time, but they never say which zone that is. Readers cannot tell whether "14:05" is in Rome, in the machine's zone or in a fixed offset given on the command line. This gets confusing on tracks that cross a change to winter time. The page should name the zone: either the name the run was given, or the UTC offsets the times are actually in.

Each TrackRecord already holds both UnixTime and LocalTime. LocalTime is a serial day count, and for a timed record its distance from kUnixEpochSerial, in seconds, minus UnixTime is the offset that zone applied at that instant. So I can recover a record's offset in minutes without asking the platform again. I round it with lround rather than truncating, because the serial is a double and the float error from multiplying by 86400 could otherwise shave off a minute. This is only meaningful for records where IsTimed holds, so callers have to pick timed ones, for example the earliest and latest. When the run was given an IANA name with --zone, the offsets alone lose that name. So Track gets a ZoneName string, which stays empty for the machine's zone or a fixed offset.

The page code can then show ZoneName, or else the offsets of the earliest and latest timed records, joined when they differ. Whatever parses --zone has to set Track's ZoneName. Tests should cover a negative offset, a half-hour offset, zero, and a track that crosses a daylight-saving change.